The song page's tests never open the match window that the Unmatched page's "match selected" action leads to. Nothing checks that the match options are asked first, or what the window shows: title, size, match-type and field labels, and the proposed pairs. Nothing checks that OK replaces the project's songs, that Cancel in either dialog leaves them alone, or what happens when the matching run is cancelled. Library-only tools such as loading and exporting should not appear there, and a stored window size smaller than the window allows should be corrected. The existing data-driven tests also repeat a lot of column and fetch boilerplate.

Today the tests in this file cover the list frame on the five pages: enabled rules, Use captions, actions on hand-made songs, status and tab captions, the tools pages, set-defaults and the selection timer. The Unmatched page can raise a match request for the chosen songs, but no test follows that request into the match window. So the whole path from the options form, through the window, to the project's songs is unchecked. Each data-driven test also spends several lines on QTest::addColumn and QFETCH that say nothing about behaviour.

I want one data-driven round trip. The songs are Equal matched on both sides, Waterloo once as One only and once as Two only, and Dancing Queen as One only. The compare options are set to exact matching on title, artist and album, with album allowed to be empty. The stored match window geometry is 300 by 900, so the width is below what the window can be. I connect the frame's MatchRequested to LyMatchSongs the way the project window does, go to pgUnmatched, select the Waterloo rows, advance the manual timers by 100, and check that two rows count as selected. Then I trigger ActMatchSelected.

Dialogs are answered through TLyDialogAnswers. The options form gets the row's optionsAnswer. When the TLyMatchForm request comes, I look it up among the top-level widgets and describe it before answering windowAnswer. That description has to be a single string so a failure reads well. It contains the title, the minimum size, the three labels, and the songs of the "Matches" view after its process has finished. It also adds markers if the load action on page All is enabled, if export on page One is enabled, or if the filter combo on page Two is visible to its frame. The expected text carries none of these markers, which pins down that those library-page tools do not apply in this window. I could have written separate QVERIFYs, but one compared string keeps the four rows readable.

The rows are ok, cancelled window, cancelled options and cancelled matching. On OK the songs become Dancing Queen, Equal, and a single Waterloo[12]. On any cancel they stay as before. For the cancelled matching row, a process listener cancels the project's process when the main task starts. The expected window there is empty, and the options form is the only dialog asked. I record every Detail that is asked and compare the list, so an unexpected extra dialog fails the test. When the window did open, the stored geometry should read 720 by 900 afterwards: the width is raised to the minimum and the height is kept.

While I am here I switch the existing tests to the LyColumns and LyFetch helpers from LyDataRows.h, with structured bindings. I also join the status and caption lists with a bar, which lets the rows share a loaded-captions string and a songs template filled by arg. The three active-view checks become one compared string, "0 0 1". The filtered row derives its captions by replacing the Matches count in the loaded string. That depends on "(340)|U" occurring once, which it does. Headers that the helper header or fixture probably already pull in can go, and LyMatchWindow.h comes in for the form.

What I still need to confirm is that LyMatchSongs leaves nothing pending after fixture.Settle. I also need to confirm that clearing the match result at the end releases the frame cleanly in every row.